On Windows builds, the cleaner refuses to enter any directory whose name ends in a dot or a space, such as " .." or "x.". It reports that it cannot enter the directory, exits with status 2, and leaves the files inside undeleted. The POSIX build cleans these same directories without trouble.

Both builds should enter these directories and clean them under their names exactly as listed, including one such directory nested inside another. The run should end with status 0. A tree holding such names should not need special handling on Windows.

On Windows, the system calls drop a trailing dot or space from a name. If " .." were passed through plainly, it would be the directory itself, and "x." would be "x". The current code guards against this with NameReadAsAnother. ListedAsSubdirectory refuses to read ahead into such a directory, and ReachDirectoryOf refuses to search in one. The descent then reports kCannotEnter, so under Wine the run exits 2 and " ../a.bak" and "x./xfile.bak" stay behind. A file like "keep." is already deleted correctly, which suggests LiteralPath already builds a form that takes names as listed. The gap is that directory listing and the checks along a path do not go through it.

I want to route those calls through LiteralPath instead of refusing. ReadDirectory should build its "*" pattern with LiteralPath and fail cleanly if the result is empty. PlainDirectoriesAlong should ask GetFileAttributesA about the literal form of each prefix. Once that is done, the NameReadAsAnother guards in ListedAsSubdirectory and ReachDirectoryOf can go. The POSIX stub that always returned false and the shared header declaration can go too. The Windows side still needs the check inside LiteralPath, so it probably stays there as a local helper.

The hard case is relative paths. When the process stands inside " ..", even a name with no odd ending is resolved against the system's own text of the current directory, and that text holds the odd name. So LiteralPath must stop returning a relative path unchanged whenever the place it stands in can only be reached literally. In that case it builds the whole path from Here(). It also has to accept an empty path, which means the current place itself, rather than calling JoinPath on nothing. The "full" test has to move above the early return so both branches can use it. I still need to confirm how the process decides it can stand in a place only by its literal path.

The test should no longer branch on Wine, apart from the uppercase ".BAK" and the sibling order. It adds " ../ ../n.bak" so that the descent must go two odd levels deep. Each file to be freed has a distinct size: 1, 2, 3, 4, 5 and 6 bytes. A total of 21 then proves every file was freed. The test should also check exit 0 and that only the directories and "keep" are left.